The application takes its decimal and grouping separators only from Qt's view of the system locale. Users who set their own separators in the operating system's regional settings get numbers that do not match what they chose. The application should honour those settings at startup and follow them when they change while it runs.

Today the TApplication constructor calls UseLocale(QLocale::system()), and event() calls it again on QEvent::LocaleChange. QLocale::system() reflects the locale as Qt understands it. It probably misses separators that the user has customised in the platform's regional settings, and Qt may not raise LocaleChange when only those settings change. I want one place that reads the settings, ReadRegionalSettings. It first asks the platform layer for separators through RegionalSeparators. If the layer returns a value, it is assigned straight to locale_. Otherwise it falls back to UseLocale(QLocale::system()) as before.

The constructor calls ReadRegionalSettings and also registers it through WatchRegionalSettings, so changes made while the app is running are picked up. The LocaleChange handler calls it too. I still need to check what type RegionalSeparators returns, and that it can be assigned to locale_ directly. I also need to check whether anything UseLocale does beyond setting locale_ is skipped on that path. A test should pin down both cases: an empty result keeps the old fallback, and custom separators override the system locale.